The BPE tokenizer tests leave gaps in two places. The malformed-vocabulary test does not try tokens whose Base64 breaks in less obvious ways: padding followed by more groups, padding followed by a data character, or non-ASCII bytes in the token. The random-text generator for CJK-heavy input only draws from a small fixed list of characters, so most of the Han, kana and Hangul ranges never reach the tokenizer. I want both covered so that decoding and encoding bugs in these areas show up in tests.

Right now the list in RefusesMalformedVocabularies covers a wrong rank, a '=' in the middle of a group ("I=Q="), missing padding ("IQ"), a repeated token and an absent byte. A decoder can get all of those right and still accept "IQ==IQ==", where padding ends one group and another follows, or "IQ=A", where a data character comes after '='. It can also accept "IQ" followed by the UTF-8 bytes C3 A9, if its character check treats high bytes as valid alphabet entries, for example through a signed char used as a table index. Each of these should give the same error as the other cases, "line 1: token is not Base64". I am adding them to the same table so each one checks the exact message. Whether the parser rejects all three still needs checking against the decoder itself.

For case 0 of random_text, every CJK unit comes from the fixed cjk list, so the tokenizer only ever sees a handful of byte sequences. I am keeping that list for part of the draws, since repeated common characters are what let merges form. The rest of the draws will pick a random code point from U+4E00 to U+9FFF, U+3040 to U+30FF, or U+AC00 to U+D7A3. A fourth, narrower Han range, 0x4E00 to 0x4FFF, makes nearby characters repeat more often. The mixed entries stay at about one draw in eight.

All these ranges fall between U+0800 and U+FFFF and avoid the surrogates, so encoding them as three UTF-8 bytes by hand (E0|cp>>12, then two continuation bytes) always gives valid text. That is all the generator needs. The round-trip tests that use it should then exercise many more multibyte sequences.